The hold'em agent knows only one abstraction: the standard buckets, with a strategy file picked by betting type and player count. We want a second, finer abstraction for two-player limit hold'em. Its information sets should be keyed by the 169 pre-flop classes and 200 equity buckets on each later round. The agent should train and play it from its own strategy file and its own bucket tables, while the standard agent's paths and behaviour stay as they are. Asking for the large abstraction on any other game, such as three-player or no-limit, should stop with a single clear "ERROR: " line.

Today LimitHoldemAgent is built from a game file, an iteration count and a flatStore flag. It takes its strategy path from strategyPath(game), which indexes the HoldemStrategyFiles and NoLimiHoldemStrategyFiles arrays. Its solver reads buckets through the equity tables that loadTables prepares and lends it. There is nowhere to say which abstraction an agent plays, so a finer two-player limit player has no home.

I want the abstraction to be a property of the agent, so I am adding an abstraction_ member that defaults to Abstraction::standard, plus two constructors that take an Abstraction. The first constructor picks the iteration count itself: LARGE_TRAINING_ITERATIONS, which is 50,000,000, for the large abstraction, and TRAINING_ITERATIONS otherwise. The second constructor takes an explicit count. The old constructor stays unchanged, so every existing caller keeps the standard behaviour. The large abstraction needs its own solver class whose holdemTableBucket asks a LargeBuckets object rather than the equity-derived tables. I considered branching on the abstraction inside the existing solver, but a separate solver is cleaner. A private makeSolver chooses between the two classes. loadTables hands off to a new loadLargeTables when the abstraction is large. loadLargeTables still creates an EquityTables, because the large bucket tables are made from the two-player equity tables on first use. It then loads the large buckets and gives them to the solver. The LargeBuckets object is lent to the solver, just as the tables are, so the destructor has to release it before the tables and the solver go.

The strategy must never land in the standard file. I am adding a strategyPath(game, abstraction) overload that returns LARGE_STRATEGY_FILE for the large abstraction and falls back to the old lookup otherwise. Callers that save or load the strategy, and the tool that measures it, will probably have to switch to this overload, and I still need to check them. The training uses block-linear weighting on the flat store. That is why the new constructors always prepare with flatStore true. A strategy of only part of the game is no use here.

Edge cases come first, in the constructor. The large abstraction is checked against the whole game: exactly two players, limit betting, four suits, thirteen ranks, two hole cards and four rounds. Anything else stops the program with a single "ERROR: " line that names the game file. The general hold'em check, two or three players, follows afterwards. If the large bucket files are missing or unusable, the error should name the missing file and tell the user to run morvane with --abstraction large once in that directory. The header comment should describe the abstraction's size, 1,275,600 information sets from a tree of 6,378 decisions. It should also explain why training stays on one core.

The tests should check several things. The large agent should read its buckets from sparse bucket tables without rebuilding them, and it should use its own strategy file. Passing the large abstraction with a three-player or no-limit game should exit with status 1 and one error line. The standard path's strategy file should be untouched.